When the delay beam starts, the mask takes the noise for speech until it has learnt it, so the first delay fits see only noise. Because the averages start from nothing and decay slowly, a talker who speaks later is steered toward only slowly. Also, a channel that hears the talker blurred can wrongly join on the apparent coherence of just a few speech frames. The beam should find the talker's delays within a few fits once the talker speaks. It should also keep blurred channels out.

Today beamLearn updates each noise or speech statistic as beta times the value plus rest times the new product. It keeps the value unchanged in bins that are not noise or not talk. The whole history therefore weighs in at beta's rate, and early frames that held only noise linger in the speech average. A plain exponential average has that bias at the start. I want to track, for each bin, how much of the average has filled so far, as f = beta·fill + rest. The new frame then gets weight t = rest / f, and the old value gets 1 − t. At the first update t is 1, so the first frame replaces the average outright. This is the usual bias correction and is cheaper than resetting the averages. It needs nFill and sFill arrays in BeamLearn, and they are only written where noise or talk holds. Coherence over a young average is biased upward too (one frame is fully coherent), so the fit should subtract that expected bias. This is why a blurred channel does not join.

In this test I widen the rows to eight. Rows 6 and 7 now carry the fill arrays, seeded from keep and take. The Highway kernel and beamLearnBins must still agree bit for bit on every row, fills included, across both learnSpeech values.